Operation log entries written when a paid bill is deleted or its payment is cancelled are not recorded against the bill's own account. They should carry the account the bill belongs to, so audit history stays correct when desks handle bills from several accounts.

In DeletePaidBill and CancelPaidBill, LogInsertSql gets the action text, the bill's fw_code and lxr, but nothing about the account. The log entry therefore probably falls back to whatever account the desk is logged into, presumably ZtName. That value need not match the bill's account. Elsewhere LogInsertSql is gaining an account argument, and callers pass the row's own account: CollectPayment, SaveCorrection, DeleteCheckIn, check-out and monthly settlement all do this. These two call sites must follow the same pattern or they no longer match the new signature.

The bill row already stores its account in ztname, so I pass trimmed(cb, "ztname"). I read it before cb.Delete() runs, the same way the existing fw_code and lxr reads already happen. That keeps the value available even after the row is gone. I am not changing the ZtAndClause on CancelPaidBill's update, and whether it should also switch to a per-row clause still needs a look. A test should delete and cancel a bill whose ztname differs from the desk's account, then check that each log row records the bill's account.